The start-up benchmark compares the journal's time-to-shown against a minimal Qt Widgets program, but the two are not measured the same way. The minimal program quits on a zero-delay timer, before its window has necessarily been painted. The journal is timed to its first painted frame. The minimal program must end at the same point, so the ratio compares like with like.

Today the minimal program's main shows its window, then starts a single-shot timer. Without --report-idle-memory the delay is 0 and the timer just quits, so the process can end before any frame is drawn. The benchmark now starts both programs and waits for a "shown" line on stdout, timing up to that point and leaving out how long the program takes to end. The journal reports shown after its first frame is painted. So the minimal program has to wait for its first paint as well, then print that same line and quit. I'll use the project's FirstPaint helpers, wf::afterFirstPaint on the window and then wf::reportShown, rather than writing a local event filter, so both programs use one definition of "shown".

The idle-memory path stays separate. It waits 1000 ms, prints residentMemoryLine, flushes and quits, and it must not print "shown". I'll split the two paths with an if/else instead of branching inside one lambda. A check should confirm that the minimal program prints "shown" and exits with code 0. runUntilShown treats a missing line or a non-zero exit as failure.